A freshly constructed input channel that reads in runs (disk files and pipes) starts with an all-clear mark bitmap, so nothing records that the empty buffer's end sits at position 0. A scan before the first read can miss that end. The new channel should start in a consistent state.

The constructor enables readsInRuns only for non-character devices of kind kDiskFile or kPipe. In that case it allocates marks as a zero-initialised array of MarkWords(size) words. Otherwise marks is null. The bitmap appears to flag positions in the buffer, and probably a set bit marks where a block ends. A new channel has read nothing, so its end is at offset 0, yet no bit says so. Code that scans marks to find the current end would then find none, or run on toward the slack area. The fix I have in mind is to set bit 0 (marks[0] = 1) in the constructor body, guarded by the null check, so channels without runs are left alone.

The alternative is to special-case the empty state in every scan or read routine. That spreads the same check around, where one invariant set at construction covers it. I still need to check whether a reset or rewind path clears marks and so needs the same bit restored. A test should build a disk-file channel, query the block end before any read, and expect 0. It should also confirm that a character device gets no bitmap.